When a one-off scan request arrives while the free dongle is being kept for a waiting connect, the scan is dropped with a "no free dongle" warning. No result is ever published, so the requester waits forever. Such a scan should instead answer promptly with an empty device list.

Right now `scanDongleKwargs` hands back (None, None) in two cases. One is when every dongle is in use. The other is when it leaves the free dongle to connects in `_dongle_waiters` because `free_count` is at or below the number waiting. `scanCommand` reads both the same way. For a `once` scan that means it logs "no free dongle (all in use)" and publishes nothing. That is wrong for the give-way case, and a `scan_once` caller expecting `scan_once_result` hangs. Changing the pair's shape would touch every caller of `_scan_dongle_kwargs`. So I plan to set a thread_local flag where the loan gives way. I'll expose a take-and-clear read, `takeScanGaveWay`, next to `scanDongleKwargs` in this header.

The flag is thread-local because the loan is asked for and read on the same thread. `scanDongleKwargs` resets the flag on entry. `scanCommand` should clear it before the call too, so a stale value can't leak. After the call it reads the flag, and a `once` scan that gave way then publishes an empty device list. Periodic scans keep their current handling. Tests should pin down a few things. A `once` scan with one free dongle and one waiter publishes an empty result. A scan with no free dongle still only warns. The flag does not persist into a later call.